When a doctor closes a patient chart that was downloaded from the network, the rows they changed are never sent back to the server. If the upload fails, or the host closes first, those notes stay behind. Downloading the next patient then overwrites the archive and the notes are lost. A colleague's clinical notes must reach the server, and if they can't be sent now they must wait and be sent on the next access.

Today frmInviaRicevi handles authorisations, searching and downloading a patient. Nothing builds a package from the network archive's unsent rows, the ones with ToSend other than -1. So closing the chart only restores Satpe. ScaricaPaziente also replaces whatever archive is already there. I'm adding an InviaModifiche operation and a static CreaModifiche that works through the host's archive object when that archive is open, and otherwise opens the file directly. It is static because the plugin and ScaricaPaziente both need it outside a running window.

When sending fails, the package goes into an owner-only outbox under userDisk. That outbox is keyed by the patient key, with the doctor and the titolare, through Accantona. Accesso then ends with SvuotaUscita, which sends the oldest package first and deletes each one only once the server has it. Before replacing an old archive, ScaricaPaziente saves its pending rows to the outbox. If the outbox file cannot be written, I must not mark the rows as sent or drop them. Tests should cover Bianchi editing Rossi's shared chart. One case is a successful send on close. Another is an offline send that is queued and then delivered on the next access, and is visible after syncRossi.